Bitmap tests cover decoding from memory, scaling and creation limits, but nothing checks loading an image straight from a file. We want a test showing that loading a file goes through the engine's path resolution, so a name written in a different case still finds the file, and decodes it to the right size. It should also show that a missing or empty file gives no bitmap plus a readable reason. This matters because file-name case differs on case-sensitive systems.

The bitmap tests already have a 24-bit BMP fixture, kBmp24. Its 2 by 2 size is what I check after loading it through Kiv::Bitmap::Load, which takes a path and a string it fills with an error. Nothing exercises that entry point yet. Its two promises are what I want pinned down: the file is found through the engine's path resolution, not opened verbatim, and failure yields null plus a non-empty reason.

I make a real temporary folder with mkdtemp. I write the fixture as "Pic.BMP" and ask for "pic.bmp", so a plain fopen of the given name would fail on a case-sensitive filesystem while the engine's lookup should succeed. That is the point of the test, so I keep a real file rather than mocking the filesystem. Beside it I create a zero-byte "empty.bmp" and leave "missing.bmp" absent. Those cover two failure paths: the read itself failing, and an empty buffer reaching the decoder. For each name I clear the error first so a leftover message can't pass the check, and I stream the name into the failure output to tell the cases apart. I report the error string if the good load fails. Afterwards I remove both files and the folder so nothing piles up in /tmp.

mkdtemp is declared in <cstdlib> here, so I add that include. It is a POSIX call, so the test probably assumes a POSIX build, which fits the /tmp path. The test does not need to check the wording of the error, only that some reason is given.